Stored settings are read and written today by spelling out key strings such as "TapeTrailingZero-" or "gbIsRakeAscending-" at each call site, each with its own parsing, trimming and fallback rules. A misspelled key, or a reader and writer that disagree, fails silently. Every setting, its key, its first-run value and its parsing should be defined once, so that all readers and writers agree.

Right now this header offers raw string entry points: writeSetting, writeModelSetting, writeModelBool and writeModelInt take a key or a prefix that gets the model name appended, and readSetting returns an optional string. Callers build keys by hand. Engine::loadTapeDecimals trims, lowercases and range-checks the text itself, and treats "true", "-1" or "1" as true. resetConstants keeps its own table of names, cells, values and units. None of this is enforced, so first-run values and accepted forms can drift between call sites.

I'll make the settings schema the only way in. storedSettings(m) returns a StoredSettings bound to the model in CalcModel, and saveStoredRegister takes a Setting, saving either from that setting's own cell or from an explicit StoredRegister. The constants reset then walks a list of Setting values and gets their first-run register from the schema. I prefer this to keeping the string API next to the new one, because then nothing stops new hand-built keys. Every caller has to move over: tape decimals, clearEntry, resetConstants, clearAllRegisters, the preference toggles, and model selection through Setting::Model. realText stays, now documented as the text of stored and tape values.

Edge cases to check: when CalcModel is empty, tape decimals used to fall back to Float with no trailing zero, so the schema's first-run values must match that. An unknown stored model must still read as empty. Tests should pin down that missing or foreign text reads as the first-run value, and that the old boolean spellings still parse.